On Linux the recording status messages still show a Windows-style path, "Music\Veldmix Recordings", with a backslash. They also assume the music folder is literally called Music. On a desktop whose XDG music directory is localized, for example ~/Musik on a German system, recordings should land in that folder. The messages after saving a WAV recording or an MP3 copy should name the real place in home-relative form, such as "~/Musik/Veldmix Recordings", so users can find their mixes.

Right now the recording tests expect "Recording saved to Music\Veldmix Recordings" and "Mix saved as MP3 in Music\Veldmix Recordings". They look for the recorded file under RecordingsFolder(). The wording is hard-coded to a Windows folder name and separator, so it is wrong on Linux. It is also wrong wherever the user's music directory is not called Music. The folder itself probably has to come from the XDG user-dirs configuration, with Music as the fallback.

In the REC test I want to simulate a German desktop. I create a config directory under the test home and write user-dirs.dirs with XDG_MUSIC_DIR="$HOME/Musik". Then I look for the recording directly under home/Musik/Veldmix Recordings instead of trusting RecordingsFolder(). That way the test checks the real location and not just whatever the helper returns. The saved message must read "~/Musik/Veldmix Recordings", which pins both the localized name and the home-relative path with forward slashes. This likely assumes the fixture points XDG_CONFIG_HOME at home/config. I need to check that, along with how the folder code expands $HOME and collapses the home prefix to "~".

The MP3 test writes no user-dirs file, so it covers the fallback: "Mix saved as MP3 in ~/Music/Veldmix Recordings". Together the two tests cover the configured case and the missing-config case. The code that builds these messages has to derive the display path from the actual recordings folder instead of a fixed literal. Other status strings elsewhere are moving to UiFormat at the same time, which probably means these messages should go through the same formatting path.